Today the description box's line breaks leave the window as bare LF: in saved tasks, in the current-task copy and in box text handed elsewhere. The copy texts promise CR+LF. Breaks should come out as CR+LF everywhere. Separately, double-clicking a menu zone should not run that zone's click command.

Right now TextoCaja(1), GuardarTarea and CopiarTarea all read TextBox1->toPlainText() directly, and that hands the breaks over as LF. Stored descriptions copied by BloqueCopia go out as whatever was saved. Other programs may have stored CR, LF or CR+LF. The fix is to normalise in one place. I'll add a private TextoDescripcion() in FrmMain that runs the box text through a shared ConSaltosCrLf, and I'll use it for saving, for copying and for TextoCaja. BloqueCopia also runs the stored text through the same function. A test should check that lone CR and lone LF each become CR+LF, that an existing CR+LF stays single, and what happens at a trailing CR or at consecutive breaks.

In the zone event filter, a press and a double-click are both swallowed today. A double-click's following release still reaches ImgMenu_Click, so the command fires twice. I'll add a soltarDobleClic_ member: the double-click event sets it, a plain press clears it, and the release checks and clears it with std::exchange before it does anything.